When a caller sets no write time-outs, a serial write can block without any limit, for example when flow control stalls the line. Writes should always end within a bound derived from the line speed. On Windows, reads also need to finish by themselves in short slices, because cancelling an outstanding read loses the port on some USB adapters.

Today the time-out helpers only translate the caller's Timeouts. WriteTimeLimit returns no limit when both write fields are zero, so Write on Linux loops with no deadline. On Windows the driver keeps the caller's time-outs, and a read stays outstanding until the driver completes it. A stop has to cancel that read, and some drivers (CH340, Cypress) never complete a cancelled read. I want two pure helpers that both platforms share. WithWriteBound leaves an explicit write limit untouched. Otherwise it sets the multiplier to the rounded-up milliseconds needed for 12 bits per byte at the baud rate, capped below kMaxTimeout, and adds kWriteMarginMs as the constant. Using 12 bits rather than 10 leaves headroom for parity and stop bits. A baud rate of 0 is clamped to 1 so the division is safe.

SliceTimeouts builds the Windows per-read time-outs from the current ReadPlan, so the caller's time-outs are decided between slices, as on Linux. The read interval is 1 ms, so a slice ends right after a burst. The total is kReadSlice, or the plan's wait clamped to between 1 ms and kReadSlice, or 1 ms when the plan is complete. It is never 0, since 0 would mean no limit. Linux must record the baud rate when settings apply. Tests should pin down the zero-wait, long-wait and complete cases, and check the write bound against the time 210 bytes take at 9600 baud.